Every update run downloads the whole package, even when the server still holds the package that is already installed. This wastes bandwidth and time on every check, and it gives the server no chance to answer "unchanged". The updater should ask only for a package that differs from the installed one. When the server says nothing changed, or sends back the same bytes under a new date, the run should report "No new package", show no window and leave the application running. A damaged installed record, or a genuinely new package, must still install.

Today the download step returns only whether a package was stored. The run then hands the hasher to CheckPackage, which decides whether to install. The request is unconditional, so nginx always sends the full body. Whatever the record of the installed package holds, it is never used to spare the transfer. I want the request to carry the installed package's validators, the ETag and Last-Modified the server gave when it was installed. Those belong in installed.record next to the hash, and the end-to-end test should check that the record ends up holding both.

My plan is a conditional GET. It sends If-None-Match when an entity tag is known, and If-Modified-Since only when there is none. The tag has to win, and the test should prove it: a newer package whose file carries an earlier date than the installed one would be missed by a date-only comparison. A 304 becomes its own download outcome, separate from "stored" and from "nothing stored". CheckPackage then takes that outcome together with the conditions and returns a verdict instead of a bool. I could instead keep downloading everything and compare hashes after the fact. The hasher already allows that, but the bytes would still cross the wire on every run, which is the cost I want to remove.

Hashing still matters for one case. If the file is rewritten with identical bytes and a newer date, nginx sends 200 with the whole body. The hash then matches the installed one, so the run must treat it as nothing new, without a prompt. It should also write the server's new dates into the record, so the next request gets 304 again. That is why the test's notion of the installation leaves out installed.record: its dates may legitimately change while nothing else does.

There are a few edge cases. A damaged record, one with only a bogus sha256 line, must not suppress the download. The run should fetch unconditionally and reinstall, leaving a record whose leading hash line matches the earlier one. A package that really changed installs as before. The main application must keep running through every "nothing new" run, and no window may be mapped.

The test fixture needs a little restructuring. Zipping moves into its own ZipPackage helper so a test can rebuild the package after editing it. The helper must delete the old update.zip first, because zip -r would otherwise update the existing archive instead of writing a fresh one. The signed-package test that replays an earlier release also has to change. It currently re-signs the same zip, and with conditional requests the server would answer 304 before the age check ever runs. So it edits data/prices.txt and rezips before signing, which puts the "older than the installed package" refusal back on the path it means to test.

The new test should pin down the exact sequence in nginx's access log. The first repeat request gets "304 0 ". After the file is rewritten and touched an hour ahead, the next request gets "200 ". Then a 304 follows, because the record now carries the new date. Each of these runs exits 1, prints "No new package", maps no window and leaves the installed files and update directory as they were. After that, the test kills the app, then checks the damaged-record reinstall and the newer-package install.